The box and folder-dialog test hooks are global inline std::function variables that tests assign to directly. Anyone can read or overwrite them without going through the framework. The framework should own these hooks. Tests should still be able to install a replacement, clear it to give control back to the user, and see which hook was in place before.

Right now the header declares BoxHook and FolderDialogHook as inline std::function globals. ShowMessage, ShowErrorBox and ChoisirDossier test them directly, and tests assign lambdas or nullptr to them. That makes the variables part of the public interface, and the only way to check whether a hook is in place is to read the global. The message-box test asserts that nothing is installed with ASSERT_FALSE(BoxHook). I'll keep the std::function types under the same names as aliases. The storage becomes a function-local static inside an anonymous namespace in each source file. A setter swaps in the new hook with std::exchange and returns the old one, so a test can tell whether a hook was set without any getter.

Passing an empty function still means "back to the user", and the box and dialog paths must keep falling through to exec when no hook is set. Every place that assigns a hook has to switch to the setter. That covers AppTest SetUp and TearDown, the folder tests, the run tests including the quit-during-run end box, and the standalone main. The modal test can assert on the value returned by SetBoxHook(nullptr). Tests should still pass unchanged apart from that.